When a .publi file stores a gradient value other than none (0) or horizontal (1), such as 7, the viewer and the editing window disagree about what it means. Any such value should be treated as the vertical gradient everywhere, so the viewer paints top to bottom and the editor shows "Vertical".

Right now TMantPubli::construir copies NDEGRADADO straight into nDegradado through an int cast. An out-of-range value like 7 then reaches every consumer as-is. The painting code probably treats anything that is not 0 or 1 as vertical. The gradient combo box, though, probably can't select an index like 7 and ends up showing something else. So the same file reads differently depending on which window opens it. I want to normalise the value once, at load time. I read it into a local, keep 0 and 1, and map everything else to 2. That way each consumer sees only the three legal values, and I don't have to patch each switch or combo separately. Negative values fall into the vertical case as well, which matches the intent.

The test writes a .publi file with gradient 7 and opens it in the viewer. It checks that nDegradado is 2. It also checks that the grabbed image differs between two heights at the same column, and matches at the same height across columns, which is what vertical looks like. Then it opens TFormPubli and expects oCmbGradiente to read "Vertical" with nDegradado still 2.